Showing a long message currently builds a full standard message box first, only to throw it away and build a scrolling dialog instead. That wasted window creation is needless work and can have side effects for a dialog that never appears. The standard box should be created only when the text fits on screen, and the scrolling dialog only when it does not, with or without a parent widget.

Right now `createMessageDialog` always constructs a `QMessageBox` with the icon, title, text and buttons. It then measures the message with `box->font()` through `fitsOnScreen`. If the text is too large, the box is destroyed and `createScrollingMessage` builds the real dialog. So every long message pays for a widget that is never shown. The only reason the box exists early is to borrow its font for measuring. I can get an equivalent font without building anything: the parent's font when there is a parent, otherwise `QApplication::font()`. That needs the `QApplication` header. Then I decide first and construct only the dialog that is needed.

The trade-off is that a style or stylesheet may give message boxes a different font than their parent. In that case the fit check becomes an approximation. That is acceptable for a yes/no decision about scrolling. A null parent must still work, which is why the application font is the fallback. I also drop the "messageText" object name on the scrolling text field. It is probably unused, but I still need to check that no test or lookup finds the widget by that name. Tests should pin down three things: short text returns a `QMessageBox`, over-long text returns the scrolling dialog, and both paths work with a null parent.